Broadening a curve's peaks left and right without lowering can give a wrong result when some points lie a hair apart. On a curve whose widened pieces cross close together, the broadened curve can run above every widened piece instead of following the largest one. In the failing case, a valley's drop crosses a hair-wide drop twice, and the lower, second crossing is lost. The broadened curve should stay on the largest widened piece everywhere, apart from a hair's step at a shared frequency. Without that, peak broadening overstates levels near such spots.

The envelope writer, CEnvelopeWriter::add, handles a point that falls within kCollapseDistance of the last written abscissa in one of two ways. With bStepTop set, meaning the next point of a run at the same frequency, or a curve starting or ending inside the other's range, it skips the point only when the ordinate equals the last one. Otherwise it steps at the abscissa already written. Without bStepTop, it also drops any point that stands lower (fY <= envelope.y.back()) and steps only for a higher one. The idea was that a crossing a hair beside a point and lower than it adds nothing.

That idea is wrong when the line after that point has to continue from the lower value. Here is the case I want to pin down. The second piece's drop from its valley (12.25 Hz, widened 12 %) crosses the third piece's hair-wide drop from its plateau. It then crosses the third piece again, lower, a hair after that drop's foot. The lower crossing is discarded because it is both close to and below the previous point. The envelope then draws a line from the first crossing to the end of the valley's drop, and that line sits above both pieces. Dropping a lower point is never harmless when the envelope's next segment starts from it.

The fix I want is to treat every near point the same way. The point is left out only when it stands at exactly the last ordinate. Otherwise it becomes a step up or down at the abscissa already written, so the envelope never goes back in x. I will not raise the last point to a higher value, because that would lift the whole segment before it. That concern was already behind the old higher-point branch. With one rule, bStepTop has no purpose. I will remove the parameter, and in upperEnvelope drop the bookkeeping that set it after the starting/ending point and after each pair. The class comment also needs updating: points are left out only where they stand at the last point's ordinate.

An extra step of zero length in x where a lower crossing used to vanish costs a written point but keeps the line honest. Equal ordinates still collapse, so runs do not grow needlessly. A curve with no hair-close points should not change. Whether other callers of the writer relied on lower near points being dropped still needs a look.

For the test, comparing only against other expected envelope output would be circular. Instead I will rebuild the widened pieces independently, the way the broadening describes them, and check the broadened curve against them. The curve is cut from valley to valley. Each inner end gets a drop 0.001 Hz beyond it to the curve's first or last ordinate, provided that level lies below the valley and within reach along the end segment's ray. Points left of the peak are divided by 1 + left/100 and points right of it multiplied by 1 + right/100, with the peak taken both ways as a plateau. This model only holds for curves with strictly ascending frequencies, differing neighbouring ordinates and valleys more than 0.002 Hz inside the range, so a suitability check asserts that, and that the curve has a peak, before the comparison.

The test then runs broadenPeaksLeftRight with lowering 0 and asserts, through opstest::isLargestAwayFromHairs, that the result follows the largest existing piece away from the pieces' points. It uses dense sampling (20000) and a tolerance (2.4e-5) suited to the hair-scale spacing. The case is kept in a named table so that further hair-wide crossings can be added.